The gear profile builder no longer takes its own bundle of inputs. It now takes the same gear description used everywhere else, plus a drawing tolerance. The geometry fuzz target still fills and passes the old bundle, so it no longer builds. It should be brought back in line without shrinking what it explores. Out-of-table pressure angles must still reach the builder's refusal path, and the tip radius, shift, module and tooth count must come from the same bytes as before. When it aborts, it should still print every value needed to reproduce the case.

Today the fuzz target reads bytes into a ProfileInput. That bundle holds teeth, module, shift, a pressure-angle index, a tolerance and a tip radius. The target hands the bundle to BuildGearProfile and checks the outline with CheckProfile. Fail prints the same fields when a check breaks. The builder now takes a GearSpec and a separate tolerance, and it validates the angle by running PressureAngleIndexOfDegrees on pressureAngleDegrees. So the harness needs to carry a spec and a tolerance together. CheckProfile and Fail both need the tooth count and the whole input for reporting.

I'll keep a small local struct in the anonymous namespace that pairs a GearSpec with the tolerance, and pass that to CheckProfile and Fail. I could instead thread the tolerance as an extra argument through every helper. But Fail is called from many places with just "the input", and a single object keeps those call sites unchanged apart from the type. CheckProfile's reads of in.teeth become in.gear.teeth. The point-count check, the sector half angle and the rotated-tooth comparison all keep their logic.

The pressure angle takes the most thought. The byte used to select index 0, 1, or 2 (for one value in four of the byte's low bits), and 2 is outside the table, which fed the builder a bad index. A spec holds degrees, not an index. I'll keep the same index derivation. When IsPressureAngleIndex accepts it, I'll use PressureAngleDegrees. Otherwise I'll store a quiet NaN, which PressureAngleIndexOfDegrees should reject, so the "圧力角の番号が正しくありません" refusal path still gets reached. Those helpers probably live in the gear record header, so I include it along with <limits>. Because the angle is now a double that can be NaN, Fail prints it with %.17g instead of %d.

The pair and inspection calls keep their inputs. The pair's angle is still 14.5 when the index is 0 and 20 otherwise. So an out-of-table index still gives the pair and inspection a valid 20°, exactly as before. For that reason the inspection call keeps its own GearSpec with pressureAngleDegrees set from the pair, rather than reusing the profile spec, which may hold NaN. The tip radius moves into spec.cutter.tipRadius and is still scaled by the module when the module is finite. The optional pin diameter still reads it from there.

One edge needs care. The builder now treats a NaN tip radius as the default tool and refuses only infinite ones. Whatever the harness produces for the radius is passed through as before, so any NaN that reaches the builder now takes the default-tool path rather than being refused. CheckProfile's finiteness and shape checks should still hold for that case. Refusable only tolerates AppError, so any other exception or a failed check will still abort with the printed case. Other callers of the old bundle, such as the mesh builder and the profile unit tests, have to move to the spec-and-tolerance form as well.

For testing, the fuzz target should build and run over its existing corpus with no new aborts. One input whose angle byte selects the out-of-table index should end in a refusal, not a crash. Inputs with index 0 and 1 should produce outlines that pass CheckProfile at 14.5° and 20°. The profile unit tests should keep passing with the tolerance now given separately.